The test TemplateEntriesOfAFormSwitchTogether waits for a modal window that is expected never to appear. Its helper keeps polling after the test moves on. A later modal, possibly in another test, can then be caught and answered with Escape. This makes tests interfere with each other and flake. The test that watches for an unexpected dialog needs a way to stop watching once its check is done.

OnNextWindow schedules a self-rescheduling poll every 20 ms through QTimer::singleShot. The poll looks at QApplication::activeModalWidget and runs `act` on the first visible modal that isn't `under`. The lambda holds a shared_ptr to itself, so it lives and keeps firing until some modal shows up. In the positive cases that's fine. In TemplateEntriesOfAFormSwitchTogether, though, the test asserts that pressing Return on Cmd_Cerrar opens nothing. The poll therefore never finds a window and keeps running. Any later modal in the same process gets hit by the leftover callback, which sets a dangling `opened` reference and sends Escape to it.

I'll give the poll a shared boolean that it checks before doing anything. When it is false, the poll returns without rescheduling, so the chain ends. The poll also clears the flag itself once it acts. OnNextWindow returns that flag, and the negative test sets it to false after its qWait(100), before the EXPECT_FALSE. A shared_ptr<bool> is simpler than keeping a QTimer handle, because singleShot gives none back. Callers that ignore the return value keep the old behaviour. Other call sites that expect no window probably need the same treatment, and that still needs a look.